The ripper's settings are read in three places that each do it their own way. The settings dialog works with radio positions, the command-line rip keeps its own copies of the defaults, the retry limit and the "discard" action, and the settings summary has its own reading of the stored grab mode. These can drift apart: a stored value out of range can mean one thing in the dialog and another in a command-line run. I want one shared reading of the ripper settings that the dialog, the rip command and the summary all use. Any stored value should mean what the dialog would show. The summary must keep writing nothing to the store.

Today RipperSettingsValues keeps the grab mode and the error action as dialog radio positions, in grab_mode_radio and error_action_radio, as plain ints. Four static helpers convert between stored numbers and radios. That suits the dialog and nothing else. The rip command in the CLI keeps its own kMaxRetries, kDefaultGrabMode, kActionDiscard and kMaxRenames constants. It reads verify and log straight from the store with ReadNumber and decides on its own in UsesComponentGrab whether the grabber writes the tracks. The summary switches on raw preset numbers in GrabModeText and ErrorActionText. The same meaning is written out three times.

The root issue is that the struct models a widget, not a setting. I will make the grab mode and the error action real enums whose values are the stored numbers: GrabMode runs 1..4 and ErrorAction runs 0..2. The fields then hold the meaning, and the radio becomes a small conversion the dialog asks for through RadioOf. I considered keeping the int fields and only moving the CLI onto the existing helpers. Every caller would still carry around radio indices that mean nothing outside the dialog, so I am not doing that. The defaults become named constants, so the CLI can use them instead of its own copies.

The mapping rules have to stay exactly as the dialog behaves. A stored grab mode outside 1..4 is precision. A stored error action other than 1 or 2 is "Stop grabbing". In the other direction, a radio position outside the range, meaning none checked, is precision for the grab mode and "Insert silence" for the error action. That asymmetry between the two error-action paths is deliberate, and the tests already spell it out. Retries are now clamped to 0..99 as they are read, not only when saved. A stored 150 loads as 99 and a stored -3 as 0. Otherwise a command-line run would use an out-of-range count the dialog never shows.

The summary must not write defaults back, and Load does exactly that. So I will add a static Read that maps the same way and writes nothing; Load can probably be Read plus the write-back of missing keys. I will also move the question "does the grabber grab itself" onto the struct, as Careful and UsesComponentGrab(EncodeSettings). It depends only on the grab mode and the output format, and the rip command is currently its only owner. I only need a forward declaration of EncodeSettings in the header.

Other code has to change with this. The rip command drops its private constants and ad-hoc reads in favour of a values_ member. kMaxGrabMode becomes derived from GrabMode::Unreadable. The summary's text helpers switch over the enums, and a YesNo(bool) overload lets them take the struct's booleans. The dialog code needs a look too: it presumably reads grab_mode_radio and calls RetriesForGrabMode with a radio, so it has to go through RadioOf, GrabModeOfRadio and RetriesFor.

The tests should pin down several things. Load with an empty store yields Precision and InsertSilence. Every stored grab mode shows the expected radio and saves back as before, and Read agrees with Load. The error-action mappings keep their asymmetric fallbacks. GrabModeOfRadio(-1) is Precision. The retry refills per mode stay 0, 5, 10 and 50. Stored retries of 150, -3 and 42 load as 99, 0 and 42.